The updater exits with 0 or 1 only, so scripts cannot tell an updated client from a failed, interrupted or already-running update. Qt also takes switches such as -style or -reverse out of the command line before the updater can pass them to the client. The updater's own Qt dialogs show English text. It should report distinct exit codes, pass every argument on unchanged, use Russian Qt strings and report its version.

At present main builds QApplication from the real argc and argv. Qt's constructor removes the switches it knows, such as -reverse, -session, -style and -platform, so InitCommandLineParams never sees them and they never reach the client. I want to give Qt only the program name, in a local one-element argv, and let InitCommandLineParams parse the whole real command line. The other program that forwards arguments gets the same treatment. While I am in main I also set the application version from QUB_VERSION and install the Russian Qt translations right after the parameters are parsed. That way standard dialogs and buttons, for example "ОК", come out in Russian.

The exit status is now 0, or 1 for any exception. Start returns void, so main cannot learn how the run ended. I make Start return an int code. Its cases are: already running, journal recovery failed, and the last run's outcome (succeeded, failed or interrupted). An end-of-session request counts as interrupted. An automatic run that never reached the server counts as a failed update. In main, EAbort and the other exceptions map to kExitStartFailed instead of a bare 1, and the default becomes kExitSuccess. FreeGlobalServer must still run on every path. Tests should cover that Qt switches survive into the client's arguments and that each outcome gives its own code.